The window core has no way to ask a window to confirm fixes to a menu file. A File/Fix Menu command is wanted: it should show the user what the fixes would change and write them only if the user agrees. When there is nothing to write, it should just inform.

The Menu Preview also needs to read menu text with the same encoding the report uses. It should follow that encoding when the user picks one under Encoding or when another code page is found.

The WindowFace interface lets the core show an error box, end the modal loop and open the Menu Preview. SetGameView passes only the file name and the GameView, so the preview cannot know which encoding the rest of the window uses to read menu text. I am adding a pure virtual RunFixDialog that takes the fix summary, with the face's line breaks, and a canWrite flag. It returns true when the user agrees to write. When canWrite is false, the dialog only informs and has nothing to write. Making it pure virtual forces every face, including the Win32 one and the recording fake in the tests, to implement it. I think that is right, because a silent default would hide the command.

The preview gets the ReportEncoding in SetGameView. It also gets a separate SetMenuTextEncoding for when the encoding changes with no new check, for example when the user picks from the Encoding menu or another code page is found. Both keep empty defaults, because faces without a preview do not need them. Tests should record what text the fix dialog was given and whether it could write. The command table should show that Fix Menu with no commandmenu.txt ends in an error box. The tests should also check which encoding the preview last received.